The pre-write permission check for an existing target probably misreports paths that do not survive conversion to a narrow string, such as non-ASCII names on Windows. Existing writable files should be recognised as writable whatever their name, without the check altering them.

Today `MayWrite` returns `!error` when the target does not exist. Otherwise it opens the file with `std::fopen(target.string().c_str(), "r+b")` and reports whether that worked. Going through `target.string()` forces the path into a narrow string. Where the native path is wide, as is likely on Windows, a name that cannot be represented that way probably fails to open or throws, so a writable file gets rejected. I want to hand the `fs::path` directly to a stream constructor, `std::fstream` with `in | out | binary`, so the native form is used. That mode, like "r+b", needs the file to exist and neither creates nor truncates it, so the check stays free of side effects. I'll leave a comment saying so.

`<fstream>` is currently included only when there is no `<unistd.h>`. It becomes an unconditional include. `<cstdio>` can probably go, but I need to confirm nothing else in the file uses it. Tests should cover four cases: a writable file with a non-ASCII name returns true, the file's contents are unchanged after the check, a read-only file returns false, and a missing target still returns true.